In cached nodes, str keys are compared through an 8-byte abbreviation of their first code points. When keys share a long common start, for example paths, URLs or namespaced identifiers, every key in a node gets the same abbreviation. The cache then decides nothing, and each comparison falls back to a full string comparison. We want str-keyed trees with long shared prefixes to keep the cheap word comparison working. Ordering must stay exactly the same, structural operations must never call user code or fail, and the consistency checker must still verify every cache entry.

Today entry_for gives every exact str the word from str_abbrev, which covers its first eight code points as big-endian bytes. A differing abbreviation decides a comparison and an equal one decides nothing. Entries are copied with their keys and never recomputed. That works while keys differ early. Take a leaf full of keys like "/usr/share/..." instead: every word in it is identical, so the word search is pure overhead before the real compare. The problem is that the abbreviation always starts at code point 0, even when a node's keys all agree well past byte 8.

My fix is a per-node prefix. A cached node keeps up to kPrefixMax bytes that all its keys start with, in prefix_len and the prefix bytes. Its str words then abbreviate from that offset: str_abbrev and entry_for take a `from` argument. The prefix sits in the node block after the cache words and tags, so node_extra_size and the layout code both add kPrefixMax. A new node starts with prefix_len 0.

I considered recomputing the prefix on every insert or comparing against neighbours. Instead, refit_prefix looks only at the first and last keys. Since keys ascend, whatever those two share, every key between them shares too. That keeps the refit cheap: two keys compared up to kPrefixMax code points. The prefix holds bytes, so prefix_shared stops at the first code point above U+00FF. It returns no prefix below kPrefixMin, because early bytes still separate keys and a prefix would only add its test. A prefix is allowed only when the node holds at least two keys and entry_kinds is exactly the str bit. A single key, or any int or other key, drops it. refit_prefix returns early only if the length is unchanged and the first key still matches the stored bytes. Otherwise it rewrites the prefix and recomputes every str word.

Moves are the other place to handle. copy_entries now recomputes str words when source and destination prefix lengths differ, so entries moving between nodes stay right. copy_prefix lets a new node inherit its source's prefix so a split copies words unchanged. copy_cache also copies the prefix. cache_known assumes a node without a prefix, and I will note that in its comment. Every routine that brings keys in or stores one at either end must call refit_prefix once n_keys is final; those call sites still need a look. None of this calls user code or can fail, since it only reads exact strs.

The search side needs two things. compare_str must skip `from` code points. The search key must also learn where it stands against a node's prefix. prefix_side answers that: -1 before every key, 1 after, 0 when the str starts with the prefix. A str shorter than the prefix that matches it so far orders first. For 1-byte strs prefix_side uses memcmp; other kinds go code point by code point. I am splitting str_abbrev into an always-inline fast path for eight or more 1-byte code points and a noinline general path. That keeps the hot path small now that it takes an offset.

The checker must compute the expected entry with node->prefix_len. It must also verify that any prefix lies between kPrefixMin and kPrefixMax, sits only in cached all-str nodes, and is a leading part of every key, and it must use the new layout offset. Tests should insert many strs with a long shared start, then delete and split until nodes gain and lose prefixes. They should mix in an int, or a key containing code points above U+00FF, and check the tree after each step. They should also search for keys before, after and inside the prefix, including a proper prefix of the node prefix.